In a parallel run, memory use and page faults climb when many files produce large reports. Each task renders its report into its own text. Reports wait for the ones before them to be put out, so the memory a large report grew stays held. Texts past 256 KiB keep being grown anew, and every fresh mapping faults its pages in. Large reports should reuse memory that has already grown. Output must stay unchanged and in order.

Today, once the writer has started, work renders straight into task.report. In a parallel run the run's shared state lends tasks spare texts through lend_report before they are worked, and takes them back through keep_report when they are put out. That lending guesses the size before the report exists, and texts below k_least_spare_report_bytes are never kept. The texts that go round also sit inside tasks that are waiting for earlier tasks to be put out. I want each worker to own a report_ string that it renders into. That string keeps its grown memory from one file to the next, because the worker never waits on output order. After rendering, the worker copies the text into the task. If the result is larger than task.report's capacity, the worker first takes the smallest spare that holds it from the run's spare_report_texts, so the size is known when the spare is chosen.

A single-thread worker has no spare texts and keeps rendering directly into the task. To cap what a worker holds, report_ is dropped once its capacity exceeds k_most_kept_report_bytes. On bad_alloc, report_ must be freed along with task.report. The lend/keep helpers move into the new spare type, and the constants change. The constructor needs the spare pointer, and make_worker passes it. Tests should check that parallel output matches single-thread output byte for byte, including reports larger than the spares and the out-of-memory path.